The collation test helpers header still declares a plain reference derivation of the equal-weight lists (`reference_lists`, `ReferenceLists`) and `key_of`. The randomized comparison test that used them is going away. The header should declare only what tests still use, so stale helpers do not linger or mislead.

Today this header declares the section readers `all_ones_of` and `equivalences_of`. It also declares a reference derivation: `ReferenceLists` holds all-ones strings and equivalence pairs, `reference_lists` compares each row with every earlier one, and `key_of` gives a wide character's key in a tree with a given minimum key length. The damage test file is dropping its hashed-against-quadratic comparison on random sections, along with the `reference_lists` using-declaration and the random and set includes. That was probably the only caller, so the reference helpers become dead code. I will remove their declarations and the struct, and trim the header comment so it no longer promises the reference derivation.

The matching definitions in the implementation file have to go as well, or they will sit there unused. Before deleting `key_of`, I still need to check that no other test calls it. Nothing new needs a test. The remaining collate tests just have to build and pass without these symbols.